Several checker closures each repeat the same steps: look up the named worker method on the checker, forward the captured values and call arguments to it, and on failure record a traceback location. The copies should share one path, so the dispatch and error tagging stay consistent and are easy to maintain.

Right now check_greater_or_equal_than_body builds a four-element argv (checker, bound, and the two call parameters) and calls call_method with the method name n_is_greater_or_equal_than. The count is written by hand as 4 ORed with PY_VECTORCALL_ARGUMENTS_OFFSET. On a null result it returns error_at with the closure's FuncDef and kGreaterEqualCall. is_instance_of_rule_body, check_is_in_body and check_sub_set_body have the same body. Only the names, the argument count and the order of the values differ, and check_is_in passes five values. Each hand-written count can drift from its array.

I will add a shared helper, call_worker. It takes the FuncDef, the location tag, the method name and the argv array. Taking the array by reference lets it work out the count itself, so no caller restates the length. This rules out a variadic or pointer-plus-count form. Every call site changes to use it, and any other closure with the same pattern probably should too.

Tests should pin down three things. The subclass override still runs. Its return value passes through unchanged. A raised exception still carries the same traceback frame as before.